Modal dialogs should open centred over the window that owns them. Today a dialog without DS_CENTER opens at its template's place relative to its owner, which lands it at the owner's top-left corner. A DS_CENTER dialog is centred on the general work area, not on the screen its owner is on. Once the user moves the main window, or a dialog that opens another, new dialogs appear away from where they are looking. A modal dialog should open over its owner, whether that owner is the main window or another dialog, and stay on the owner's screen. A DS_CENTER template should open in the middle of its owner's screen. A modeless dialog should keep its template's place. A dialog that positions itself in OnInitDialog should stay where it put itself.

In CreateFromTemplate, a child dialog sits in its parent's client area. A DS_CENTER dialog is centred on whatever SystemParametersInfo(SPI_GETWORKAREA) returns. Any other dialog with a parent is placed from its template coordinates relative to the parent's window rect. The existing test checks that a DS_CENTER dialog lands in the middle of the work area, and that a plain one sits at the owner's corner (40, 30).

That template-relative placement is right for modeless windows, but it is not what users expect from a modal prompt. Windows puts such prompts over the owner. The DS_CENTER branch also ignores which screen the owner is on. With several monitors, a centred dialog can therefore open on a different screen from its owner.

My plan is to split the behaviour by kind. For DS_CENTER with a parent, I look up the work area at the centre of the parent's window rect through platform::win::WorkAreaAt. I keep SPI_GETWORKAREA for parentless dialogs. For modal dialogs without DS_CENTER, I centre over the owner. A dialog may call SetWindowPos in OnInitDialog, as real dialogs do, and that choice has to win. So I record the window's rect before sending WM_INITDIALOG. Probably I only recentre when the rect is unchanged afterwards. I could recentre unconditionally, but that would override a dialog that deliberately places itself.

Edge cases. An owner near the screen's corner would push the dialog off the edge, so the centred position needs clamping into the work area on each axis. The owner may itself be a modal dialog that the user moved, and the new dialog must follow that owner, not the main window. Centring halves odd sizes, so the frame arithmetic may round either way. Modeless dialogs must still open at their template's place.

In this test file I replace the single scenario with a table of cases: modeless, modeless with DS_CENTER, modal, modal with DS_CENTER, modal over a dialog owner moved to (146, 87), modal with its owner at (850, 650), and modal placing itself at (5, 6). The test work area is 1000 by 800. The corner case therefore has to exercise the clamp, since a 400 by 300 owner there extends past the edge. A small SelfPlacingDialog subclass moves itself in OnInitDialog when given a point. Modal runs read the rect from a QTimer::singleShot and then call EndDialog. The dialog-owner case runs an outer DoModal, moves it, and opens the inner dialog from inside it. The templates gain DS_MODALFRAME to resemble real modal dialogs. Expected positions for the beside-owner and over-owner cases are computed from the owner rect, with the clamp applied for over-owner cases. Comparisons allow a tolerance of one pixel.

Beyond this file, the app-level modal dialog tests should assert that every real dialog opens centred over its parent. That includes the name prompt opened from a moved preset dialog, and it should use a roomy test work area so that clamping does not interfere. The X-session tests may need restructuring so that a session can be started and ended per round. WorkAreaAt probably honours SetWorkAreaForTesting, but I still need to confirm that, or these tests would depend on the real screen.